Before sending a secret, callers can only find out whether the program is at a password prompt by calling `send_secret` and seeing whether it refuses. That is awkward for a script that wants to wait for the prompt, or to check first and then decide what to do. I want a read-only property on the Python terminal object, `reads_hidden_line`, that says whether the terminal is reading a line with echo off right now. It should use the same test `send_secret` applies, so the two never disagree, and it should raise when the terminal is closed.

Right now `NativeTerminal::write_secret` opens the session, takes the master fd, and calls `tcgetattr` on it inline. It treats the read as hidden only when ECHO is clear and ICANON is set. Any other state produces a refusal, and the message says whether the terminal echoes input or reads key by key, as a line editor like readline does. A failed `tcgetattr` is reported as an error with `errno_text`. None of this logic can be reached from outside `write_secret`, so no caller can ask about the terminal state without trying to send a secret.

I plan to move the check into a free helper in the anonymous namespace, `hidden_line_refusal(int master)`. It returns an optional string: empty when the read is hidden, otherwise the reason. `write_secret` then only adds the "send_secret " prefix. The refusal text, the "failed: cannot read the terminal's settings" text and the comment on why readline doesn't count all keep their wording. Another option was a boolean predicate, but then `write_secret` would have to call `tcgetattr` a second time to explain its refusal, and the two paths could drift apart. Returning the reason keeps a single source of truth and the exact wording of the messages.

The new `NativeTerminal::reads_hidden_line()` takes `mutex_` and calls `open_session()`. If the session is gone it forwards that error, so a closed terminal raises instead of reporting false. Otherwise it returns true exactly when the helper has no refusal. One edge case is a `tcgetattr` failure: the helper's output carries the failure text, but `reads_hidden_line` collapses it to false and never surfaces the errno. That is acceptable for a yes/no query, though worth keeping in mind. The header gains the declaration. The Python binding gains a getter that releases the GIL around the call, raises on error, and is registered in `kGetSet` with a docstring.

Tests should check four things. A program sitting in `getpass` (echo off, canonical) reports true. A plain echoing program, and a readline-style program in raw mode with echo off, both report false. The property raises after close. `send_secret` still produces the same refusal messages as before, including the "send_secret refused:" prefix, so the refactor doesn't change its behaviour.